Tests that drive the engine through its sx_ interface pass bare integers for the replace type: 2 for a long, 8 for a floating value, 1024 for text, 1056 for a date text, 32 for a julian date, 128 for a logical, 3072 for a memo, and 3000 for the order-count property. They also check failures against raw error numbers such as 10019 and 11019. Nobody can read these tests without a lookup table, and a wrong number compiles without complaint. The tests should name the kind of value they store and the error they expect, so a reader sees the intent and the compiler catches a wrong kind.

Today the process tests call sx_Replace with a field name, an int code and a value. "N" gets 2 for a long, "TEXT" gets 1024 for text, and "NOTE" gets 3072 for a memo. Errors come back from sx_LastError as an int and from sx_LastErrorText as a string, and the tests only check that the int is non-zero or stream the text into an assertion message. The engine, interop and foreign-index tests use the same codes, along with 8, 32, 128, 1056 and sx_SysProp(3000, 0). They also compare sx_LastError against 10019 and 11019.

The trouble is the plain int parameter. Any number is accepted, and neither the call nor a failing test says what the number means. Swapping 1024 and 3072 on a memo field compiles fine. Comparing against 10019 says nothing about the failure the test means to pin down. The shape of the current calls already points the way: each replace code stands for one kind of value, so a scoped enumeration, SxReplace, can carry kLong, kFloating, kText, kDateText, kJulian, kLogical and kMemo. The property id becomes SxProp::kOrderCount. A status object returned by sx_LastStatus replaces the int-and-text pair, with ok(), code() and message().

I could have kept ints and added named constants, but plain constants still convert silently, and only a scoped enum stops a stray literal from reaching sx_Replace. For errors I could have kept sx_LastError and offered an enum beside it. Moving to a status value is better because the code and message then travel together, and code() can be compared with xbase::ErrorCode names such as kNumberTooLong and kNotSupported. The other tests already use a Check().ok() pattern, so this fits.

In this file the work is mechanical, but I have to keep each kind matched to the code it replaces. 2 becomes kLong, 1024 becomes kText and 3072 becomes kMemo, because changing a kind would change what the tests exercise. The non-zero check after the truncation test becomes a check that sx_LastStatus() is not ok. The streamed diagnostics switch to sx_LastStatus().message(). sx_ClearLastError stays as it is, and it still has to reset whatever sx_LastStatus reports, which I need to confirm in the engine. The longer enum names push a few lambda lines in the shared-reader test past the line width, so those entries wrap.

Outside this file, the sx_ header has to declare SxReplace, SxProp and sx_LastStatus. Each sx_Replace overload for int, double, bool and string has to take the enum, and the engine's dispatch on the kind needs updating. I should still check whether any caller outside the tests passes raw ints, and whether sx_LastError and sx_LastErrorText should stay as thin wrappers or go away. The engine, interop and foreign-index tests change in the same way.

The tests themselves should keep pinning down the same behaviour. A refused number reports kNumberTooLong and leaves the field unchanged. A tag on a missing field reports kNotSupported with the field name in the message. A truncated file fails the read of record 2000 while record 5 still reads back. A killed writer loses no committed record. If every test passes without changed expectations, the switch from numbers to names has not shifted any behaviour.